The test where two desks share a server contact store checks that an addition on one desk reaches the other, but it never says how long that took. I want the observed delay printed in the test output as information only, without turning it into a limit that could fail the test.

In twoDesksFollowEachOther, the second desk waits until it is reachable. The test then listens for contactsChanged, adds a row on the first desk, and waits up to Generous for the signal before comparing rows. The wait only tells us the change arrived inside the timeout. How fast it arrived is lost, and that figure would help when judging the notification path or a slow machine.

I will start a QElapsedTimer just before the addition and print the elapsed milliseconds with qInfo once the QTRY_VERIFY_WITH_TIMEOUT succeeds. I prefer this to a tighter timeout or a comparison against a bound, because timing on CI varies and an assertion would make the test flaky. A short comment will say the figure is a record, not a limit. elapsed() returns qint64, so I cast it to long long to match %lld on every platform. The measurement includes the synchronous call to added, which is fine for a rough figure. Nothing else needs to change, and the existing row checks stay as they are.